When a student is saved without a PESEL, the program does not notice that another student is already stored without one, for example one imported from an export that has no PESEL line. Because students are told apart by PESEL, the file can hold only one student without it. The save should warn about this, ask before replacing the stored student, and drop his table if the person agrees.

Today `mayWriteTable` looks only at the one table the save targets. It calls `iFunCheckIsStudentExists`. When that table belongs to someone else, it asks whether to overwrite him, naming him as the tree does, and when the check fails it reports a working-copy error. A student with no PESEL can also sit in a table with an empty name. An import gives that table to a student whose export lacks a PESEL line. The current check never looks at that table, so the file can end up with two students without a PESEL. Widening the existing check seems better than adding a second question elsewhere.

I want `mayWriteTable` to go through every table of the same student key. For a student with an empty `StudentTablePesel`, those are the target table and the empty-named one. When editing, it skips `editedTable`. It collects the holders into one question, with a sentence explaining that only one student without a PESEL is allowed. On "Tak" it returns the tables it gives up through a new `removed` out-parameter, and `saveStudent` takes that list and drops them. Both callers need updating. Tests should cover a PESEL-less save while a stored PESEL-less student exists (question shown, his table dropped on yes, save refused on no), the edited student's own table not counting, and the singular and plural wording.